When a client pipelines many hash requests on one connection, the server still answers them strictly one at a time: it reads a range, hashes it, replies, and only then looks at the next request. For clients that check large images by hashing many equal-sized ranges, this leaves a lot of throughput unused. Hashes that arrive together should be processed faster, but each reply must stay exactly what it would be alone and in the same order. That includes failures for out-of-range requests and results that reflect any write sent in between.

Right now `RemoteClient::on_receive` passes a single message to `m_handler.handle_message`, sends whatever comes back, and calls `receive_next`. For each request, `default_command_hash` allocates a buffer, seeks `state->fd` to the offset, reads the range, and hashes it by itself. A client that sends twenty 16 KiB hashes at once pays that full cycle twenty times, even though every request is already waiting on the socket.

My plan is to collect the hash requests that are already available, taking them with `take_ready` up to a cap. The handler then reads the run of same-length ranges and digests them side by side with `Blake2b::hash_each`. It stores the digests by (offset, length) so `default_command_hash` can answer each request from them. I am not caching hashes across calls, because a later write would make them stale. Within one batch, the stored digests are cleared as soon as any non-hash message is handled. I am also not adding a multi-range command, because that changes the protocol for every client.

Several edge cases matter. A range that cannot be read whole gets no stored digest, so the request itself reports the failure as it does today. A run stops when the length changes, when an offset is negative, or when it would go past 32 MiB. Runs shorter than four are not worth batching. Connections that use block hashing or still have an authentication pending are excluded. Responses must come back in order, and handling has to stop after any response that closes the connection. The loop in `on_receive` must also only call `receive_next` or close once, after the whole batch.

The test should send everything with `send_all`: twenty 16384-byte hashes with one of them starting at the image end, then a 1000-byte hash at offset 100, then a write of random bytes and a hash of that range. It checks that the past-end request gets an empty reply, that every other reply carries the right offset and the BLAKE2b of the image bytes, and that the final hash matches the written data. It also pins the LUN read-op count at 21.